On text export pages that lack the quoted-number or trailing-delimiter checkbox, saving the page overwrites the session's own values for those settings with fixed defaults. Saving should leave those settings as they were whenever the page has no box for them, so the session's choices are kept.

Right now TTxtExportController::SaveOptions copies every page value into FTxtOptions without any condition. GetQuotedNumber returns true when chkQuotedNumber is missing, and GetTrailing returns false when chkAppendTrailing is missing. So on a page that has neither box, saving forces FQuotedNumber to true and FTrailing to false, whatever the session held. Those fallbacks make sense for display, because they describe what a page without the box implies. They are wrong as values to write back, since the user never saw or set them. I could change the getters' fallbacks, but other callers probably depend on them, so I'd rather not.

Instead I'll give the view a presence check for each box, HasQuotedNumber and HasTrailing. I'll write each field only when its box exists. I'll also note this in the header. A test should load options with FQuotedNumber false and FTrailing true, save from a page without either box, and check both values are unchanged. A page that has the boxes should still save their checked state.